Starting the guard process in start_guard handles the two socketpair descriptors by hand. Every early return has to remember to close the parent's end, the child's end, or both. This has already produced fiddly code, such as saving errno before a close on the fcntl failure path. Any future error path is easy to get wrong and would leak a descriptor. The goal is that no descriptor leaks on any failure path, that the child's end is always closed once spawning is done, and that the parent's end is kept only on success.

Right now start_guard stores pair[0] and pair[1] in plain ints. When the child's end is at or below protocol::control_fd, it duplicates that end with F_DUPFD_CLOEXEC, closes the original, and on failure saves errno, closes ours, and returns. After the spawn it always closes theirs, closes ours if error is nonzero, and only then assigns ours to link.socket. Each exit has to track which descriptors are still live. The bug risk is structural, not one particular path.

The project already has an Fd class with get() and reset() that closes the descriptor it holds. I will wrap both ends in Fd. That makes the fcntl failure path a plain return errno: no close runs before errno is read, so errno is still meaningful, and both destructors clean up. A successful move becomes theirs.reset(moved), which closes the old descriptor. Fd has no way to give up ownership, so I am adding release(), built on std::exchange, so that link.socket can take ours on success. Transferring ownership explicitly is cleaner than setting link.socket from get() and then trying to stop the destructor some other way. theirs still needs to close in the parent after the spawn, and its destructor now does that on every path, including the path where the fork handler is installed and the pidfd is set up.

One thing I still need to check is that the file that defines Fd includes <utility>, which std::exchange needs. Tests should confirm three things: on a spawn failure the error is returned and neither end stays open; on success only link.socket is still open in the parent; and a low descriptor number for theirs is moved above control_fd.